The library benchmark does not show two costs that matter with large libraries. It reads resident memory right after the first full page, while the rescan that the rows start is still running, so it cannot say what the window holds once things settle. It also does not show how long the GUI thread stalls when freshly built rows are swapped in, either at startup or after a big drop. I want the benchmark to report memory once the rescan is over, and the GUI thread's worst delay in both cases, so that work on memory and on the swap can be judged by numbers.

Today RunOne loads settings, shows the form and waits up to 60 seconds for the library to be full. It then prints the time to the shown window and to a repainted full page, and resident memory minus the starting figure. After that it runs keystrokes, sorts, a drop of 10000 files and select-all. The only memory figure is taken right after the page. By then the rows have started a rescan of files that are not there, so that number mixes in the scan's transient state. It says nothing about what stays once the scan is over, and that is where the memory work around the tag cache and the heap is meant to pay off.

For memory I add a second wait on a separate QEventLoop, ScanWait. It ends on TLibraryTags::ScanFinished or on ScanFailed, because a failed scan must not hang the run. I connect it before the form is shown so that a fast scan's end is not missed. I keep a Scanned flag and only exec when the scan has not yet ended, with a 60-second cap. Then I add a further 2 seconds, since the save and the release of memory probably run after the scan signal. Only after that do I print rssidle.

For the stall I need a probe of the event loop, not a timing of one call. The swap runs inside the loop when the builder's result arrives, so there is no call of mine to wrap. A 10 ms QTimer that records its worst lateness, measured with QElapsedTimer::restart minus 10, gives exactly what a queued call would wait. The probe holds a QTimer, so I keep it in a std::unique_ptr and replace it to reset the measurement, which needs memory. I create it only after the window is shown and the first events are processed, so that startup painting is not counted.

The order of waits needs care. After the rows are full I wait another second, so that the swap and the rescan request it starts both fall inside the probe. Then I print swapdelay, before the repaint and the rss line, so those numbers stay comparable with earlier runs. After the drop I make a fresh probe and connect AlbumsChanged to quit Wait, with a 60-second cap. Then I give one more second and print dropdelay. That covers the rows being built anew for the grown library and the old ones being let go. The AlbumsChanged connection stays live afterwards. That should be harmless, because no later step execs Wait, but I'll check it if a later step ever does.

The printed table in main needs three new rows in a sensible place. rssidle goes after rss, and swapdelay follows it. dropdelay goes after drop. Each needs a short description, because the parent pairs the "name=value" lines from both runs, no tags known and all tagged, by those keys. A key missing from the table would simply not be shown.

There is no unit test here, since the benchmark is itself the check. What it should pin down is that every run still reaches the end and prints all keys in both columns, including a run where the scan fails. rssidle should drop visibly below rss once the cache is let go and freed memory is handed back. Both delays should stay small now that freeing old rows is meant to move off the GUI thread.